A ticker strip restored from the settings file can come back off-screen or far larger than the screen. This happens when the saved placement came from another display or the file is damaged, and the user then cannot reach the strip. It should always come back fitting on the screen and lying on it.

Today GetTickerRect reads the placement from the "Ticker" section through GetWindowPlacement. It turns rcNormalPosition into left, top, width and height with no check at all. A placement saved on a bigger monitor, or one with hostile values, passes straight through. The values can be huge or negative, such as top near the int minimum with bottom near the maximum, and then right − left or bottom − top overflows int.

I'll do the subtraction in long long. I'll clamp the width to between 1 and SM_CXSCREEN and the height to between 1 and SM_CYSCREEN, then clamp left to [0, cxScreen − cx] and top to [0, cyScreen − cy]. Because cx and cy are clamped first, those ranges are never inverted. This moves the whole strip onto the screen rather than cutting it, so a valid placement on the current screen is left alone.

Other frames (pages, charts, forms) get the same treatment elsewhere, with tests that check size against the screen and captions inside the client area. For the ticker, a test should feed these extreme placements and expect a rectangle on screen with positive size.